On the main menu, the message line that appears after pressing 1 (for example, the notice that the replay was renamed) probably draws over the first menu bar when the text is long. That garbles the bar. The message should show fully and leave the first bar untouched.

The main menu draws its bars starting at MainMenuTopY and shows a prompt string through Menu().Prompt. A long Japanese message such as the rename notice for "Check1.1029(001).rpl" probably gets placed or sized so that its glyphs reach into the rows of the first bar. I want the message line kept above MainMenuTopY, so it does not overlap the first item. I would rather reposition or clip the message than shift the bars, because the bar positions are probably relied on elsewhere.

The test opens the main menu on ItemStartMatch and renders one frame without a prompt. It then sets the long prompt and renders again. It checks that more than 100 pixels change somewhere between y 100 and MainMenuTopY + 25, so the message really appears. It also checks that every pixel from MainMenuTopY to MainMenuTopY + 25, across all 640 columns, is identical to the frame without the prompt. Using the real long message is what makes the overlap show up.